The read-path tests for the database server, and several sibling test files, do not match the project's clang-format style. Many lines run past the column limit: long EXPECT_EQ calls, string concatenations, a one-line helper, and lambdas passed straight into helper calls. The columns in a couple of case tables have also drifted out of alignment. Running the formatter over these files therefore produces a large, noisy rewrite that hides real edits in review. Please bring the files into line with the formatter's output so they stay clean under it, without changing what any test checks.

The read tests today contain many lines that clang-format would rewrite. The helper `str` is written on one line that is too long. Several `EXPECT_EQ` and `EXPECT_TRUE` calls that carry a streamed `<<` message run past the limit. The `document` helper in `ReadWorld` concatenates string literals on a single overlong line. The calls `ask(..., DbCode::INCOLLECTIONS, ...)` and `INCOLLSCLUSTER` are too long as well. In `PrefixQueryPagesThroughItsContinuation`, a whole lambda is passed to `lumatest::inspectDatabase` and indented as if it sat on the same line as the assignment. The brace tables of `Case` entries in `ObjectsAreDeliveredOnlyWhenReadable` and `GroupsOfUsers` are also a space off in a few columns compared with what the formatter's alignment produces.

There is no functional problem. The need is consistency. Anyone who runs the formatter on this file, or on the related test files that share the same habits, gets reformatting mixed into their real changes. That makes diffs hard to read and invites churn. The sensible fix is to accept the formatter's output wholesale rather than hand-tune individual lines, so the files become a fixed point of the tool.

I want to apply the configured clang-format instead of inventing a local style or reshaping the code to dodge line breaks, for example by introducing temporaries for the long `ask(...)` results. Restructuring would change the shape of the tests and risk altering what they exercise. Reformatting touches only whitespace, line breaks and include order, and that is all that is wanted here.

Some forms need a careful look because the formatter's choices there are less obvious. Where a lambda is the first argument and a timeout follows, as in `runInChild([&]() -> int {...}, 120)` in the sibling files, it breaks after the opening parenthesis and puts the trailing argument on its own line. Where the lambda is the last argument, as with `inspectDatabase`, the assignment breaks after `=` and the body is indented under the call. A streamed failure message moves to a continuation line beginning with `<<`. In the `if (... CreateNew(...)) ++n;` loop, the wrapped condition pushes `++n` onto its own line. Because `ObjIdArray` variables in the wire test are declared together with commas, one declaration wraps across lines but stays a single statement. Include sorting also moves `<gtest/gtest.h>` into the system-header block in one sibling file. I should check that no header there depends on that ordering.

Beyond this file, the same pass covers the other test files that share these patterns: the server-process test, the wire test, and the document-seeding test. No production code or build configuration should need to change. The format configuration probably already exists, and I am only bringing the files into line with it.

For verification, the existing tests are the check. Every assertion, expected id list, error code and message string must be identical before and after, so the suite should pass unchanged. Running clang-format again over the touched files should then produce no further edits. I will also skim the realigned case tables to confirm that only spacing moved and no entry was reordered or altered.